A long check that reads many rows on several threads is slower than it should be. The reader threads take turns at SQLite's process-wide memory accounting, which nothing in the program reads. The check should run in parallel without that contention.

Right now every SQLite allocation updates the library's memory-usage statistics under a single global mutex. That is the default for SQLITE_CONFIG_MEMSTATUS, and we never change it. With readers on several threads walking through a long check, they all queue on that one lock, and nothing in the program ever asks for the count. Turning the statistics off removes the contention at no cost. sqlite3_config only takes effect before SQLite initialises, so before the first connection opens. After that it returns an error and changes nothing. So I call it once, through a function-local static, from the SqliteEngine constructor. That probably runs before any connection is opened. If it ever doesn't, the call is simply refused, which does no harm. I ignore the return value on purpose.

The same check also gets a raw byte read. The GBK test moves out of the engines into Query::view, and Query::bytes skips it, so comparing stored bytes with what the program wrote no longer pays for a validation it throws away. A test should confirm that view still returns empty for non-GBK text and that bytes returns the stored bytes whether GBK holds them or not.